The run loop checks, on every instruction, whether the previous slice ended just after an execution hook that left the PC unchanged. That can only be true for the first instruction of a slice, yet the whole interrupt, STOP and hook logic sits nested under this check, so it costs something on every instruction. I want the check made once, at the start of a slice, with behaviour unchanged. The guarded instruction must still run first, before any pending interrupt, without its hook firing a second time. The trace callback must still be able to end the slice there.

Right now `run` recomputes `guarded_instruction_next` (pc equals `hook_done_pc_` and the CPU is not stopped) at the top of every iteration. When it is true, the loop skips the interrupt check, the STOP handling and the exec hook, and goes straight to trace and the fetch. The fetch resets `hook_done_pc_` to 0xFFFFFFFF before dispatch, and the marker is only set again when a hook fills the slice and we break. So after the first instruction of a slice runs, the condition cannot hold again. In practice it is a per-instruction compare plus an extra level of nesting for a case that only matters on entry.

My plan is to pull the guarded case out in front of the loop. If pc equals `hook_done_pc_` and we are not stopped, I call trace. If trace does not end the slice, I run the instruction. Then the loop keeps its ordinary shape: interrupt check, STOP, hook, trace, execute. To keep the two paths from drifting apart, the fetch and dispatch go into a small inlined `execute_next`, and the pre-loop trace goes into `trace_ends_slice`. Both need private declarations in the header. I considered leaving the flag in the loop and only flattening the branches, but that still pays the compare on every instruction, which is the very cost I want gone.

Edge cases. If trace ends the slice before the guarded instruction runs, `slice_cycles` has reached `slice_target`, so the loop body never runs and `hook_done_pc_` stays set for the next slice, as before. If the CPU is stopped, the pre-loop step is skipped and the loop's interrupt and STOP handling applies, which also matches the old code. The hook condition in the loop also gets `pc != hook_done_pc_`, so if the loop ever reaches the guarded address with the marker still set, the hook does not run twice.

Tests should cover these cases. A hook that fills the slice without moving the PC must lead to the next `run` executing that instruction before a pending interrupt is taken, and without calling the hook again. A trace callback that ends the slice at that point must leave the guard in place for the slice after. A redirecting hook must still skip the old instruction. A stopped CPU must still consume the whole slice.